When a recording with sound rolls over into several parts and the program stops before the final merge, repair gives every part the whole WAV file of its capture run. Each repaired part then carries sound that does not match its picture. Deleting the WAV after the first part's repair can also strip sound from the later parts. Each repaired part should get only its own stretch of the run's sound. The WAV should stay until the last waiting part needs it. Old records should still repair as before.

Right now the recovery record names only the run's WAV file through soundPath. RepairRecording salvages that file and uses all of it for the part it repairs. It then deletes the WAV whenever the video went to a temporary file and the salvaged sound held data. When a run splits into several parts because of the part byte limit, every part gets the full sound, and whichever part is repaired first takes the file away from the others. The record has nothing that says which stretch of the run belongs to which part.

I will add soundStart and soundEnd to RecoveryRecord as stream positions of the run, using the same rate and scale as the picture. soundStart is written along with the rest of the record in WriteRecoveryRecord, since the start is known when the part begins. The end is known only when the next part starts, so it goes in later through WriteRecoverySoundEnd, the same way WriteRecoveryDataStart adds the data start to a record already on disk. The default end is kRecordSoundToEnd, and passing that value deletes the key. When reading, SoundStart defaults to 0 and SoundEnd is taken only if the key is present. Old records therefore come out as start to end, which is the whole file, exactly as before. I record positions instead of copying sound during capture so that recording itself does no extra work.

Repair then cuts the salvaged sound down with KeepSoundSection. It deletes the WAV only when SoundWantedByOtherRecords finds no other unhandled record beside this one that names the same sound file. RecoveryNote::Begin and SoundEnds need to pass the positions through, and the recorder state has to track them. Tests should cover a two-part run where each repair gets its own section, the WAV surviving until the last part is repaired, a record with no SoundEnd getting sound to the end of the file, and a section that ends up empty producing a repair with no sound.